A graph can only be printed on its own, through a call that opens and closes the print job for a single page. The "print everything" command, from the menu entry and the tool-bar button, has to put the measurement list and both graphs into one job, with each graph on its own page using its stored paper size and orientation. The graph's stored Windows paper code also has to come from the paper the user picked in the printer dialog. Today that is not possible, and a printer error is not reported as a failure.

At present Graph::print does three things in one body. It sets the printer's page size from m_print.paperSize through pageSizeFromWindowsCode and sets landscape when orientation is 2. It begins a QPainter on the printer, fits the graph into the paint rect, and ends the painter. A caller that composes several pages cannot reuse any part of this. I am splitting it into applyPrintSettings, which is const and only sets up the printer, and printPage, which draws on a painter that is already active. That lets a multi-page print call applyPrintSettings before newPage and then printPage. print() becomes a thin wrapper around the two. Its result also checks printerState() != QPrinter::Error, because painter.end() alone can return true after a failed job.

Going the other way, from a QPageSize to a Windows code, I add the static windowsPaperCode. It scans the codes 1, 3, 5, 8, 9, 11 and 13, compares the page size ids, and returns 0 when nothing matches. A code of 0 gives an invalid size, so the printer keeps its own paper. A test should check A4, Letter and A3 round-trip through applyPrintSettings and that A6 maps to 0 and leaves the printer unchanged.